When the simulation engine stops early, for example because it runs out of weather data, it can still exit with status 0. The run hand-off then reports success and joins the partial reports into the listing as if they were results. An engine that hangs also blocks the hand-off forever. A run should count as successful only when the monitor file says the run ended successfully. Otherwise the user should see the monitor's error lines, and no report should be merged. A run that runs far too long should be stopped and reported as such.

Today RunEngine clears the old monitor file and reports, starts the engine in the working folder, and waits in passes until the process stops. EngineRunResult::ok() is true when the state is Exited and the exit code is 0. For an engine that exits, an error text is set only for a nonzero status. So the exit status is the only sign of success. An engine that prints "** ERROR ** THE RUN STOPPED" and then exits 0 looks like a good run, and JoinEngineReports goes on to fold Sim$.out and the rest into tavo$.out. The wait loop has no bound either: a hung engine keeps us in it indefinitely.

The engine's own account of how the run ended is in temp/Monitor.txt. I will read it after the process ends. A run is complete only if the monitor holds the "$$ Program ended successfully $$" line and no "** ERROR **" or "The run did NOT complete" line. If an error line is present, the run is incomplete even when a success line also appears. I considered treating "no error lines" as success, but an engine that writes nothing at all would then pass. Requiring the positive line closes that gap, and a missing monitor counts as incomplete. ok() will then also need completed. The collected error lines go on the result so the caller can show them.

Joining must refuse as well, not just RunEngine. Callers may call JoinEngineReports without checking ok(). It should throw a dedicated exception that carries the monitor lines, before it touches the listing or the project record. For the time limit, I keep the Process behind a unique_ptr so that destroying it ends a run that is past the limit. I check elapsed time after each pass, but only while the engine is still running. RunEngine takes a limit in seconds with a generous default. The error text says the engine "did not end within N seconds", and a timedOut flag is set.

Existing tests change meaning under this rule. kMonitor and the fake engines that should succeed must now write the success line. In the short-monitor case, the success line has to be present so that the test still reaches the InputPastEnd path rather than the new refusal. The test where an earlier run's outputs were planted and the engine just exits 0 now passes through a real edge. The process state is Exited with code 0, yet the result is neither ok nor completed, because the stale monitor was removed and nothing replaced it. The sample job test's engine script also needs the success line.

The new stopped-early test should loop over exit statuses 0 and 2, so that status alone decides nothing. It checks that ok() and completed are false and that the error text is not empty. It checks that exactly two monitor error lines come back, with their text intact and CRLF stripped. It also checks that JoinEngineReports throws with those two lines, leaving tavo$.out as "ECHO\r\n" and ProjectRecord[3] untouched.

The timeout test writes a success line and then uses exec sleep 30, so the process being ended is the sleep itself. It runs with a one-second limit and asserts that the call returns well under ten seconds. It expects timedOut, a result that is not ok, and the "did not end within 1 seconds" text. The test needs chrono for the clock.